After a replace run, the result list shows a file's raw count of finds even when that file was not written or was damaged. The row then claims replacements that never happened. The list should show the number actually made, which is zero for any file whose write was refused.

ResultListSink::FileDone fills the count column from result.count. In a replace run, a file that is refused its write or comes back Damaged still carries the count of matches it held. The column therefore reports replacements that were never made, and it disagrees with what the user should be told. I'll move the rule into FileResult so that one accessor decides it: CountMade returns zero when the file is NotWritten() or Damaged, and otherwise returns count. The list column reads it through Grouped and RightAlign6 with the formatting otherwise unchanged.

The same raw count leaks into TotalFinds in PassStatistics, into the console line and into saved rows. Each of those should switch to the accessor too, so the summary and the exports agree with the list. A test should pin down that a refused or damaged file gets a zero in its count cell while a written file keeps its count.